When ALTER TABLE ADD is given a parenthesised constant default, as SQL Server scripts write it, for example DEFAULT ((0)) or DEFAULT (-1.5), the default is treated as an expression. The column should instead get a plain literal default, the same as an unparenthesised constant. Existing rows should then read the default value too.

Right now mapColumn treats any DEFAULT that begins with "(" as an expression. It sets defaultSql to the whole parenthesised span and sets defaultIsExpression to true. The test comment calls that the case SQLite cannot add in place, so probably such columns go through the rebuild path even though ((0)) is just the number zero. SQL Server wraps defaults in parentheses, so scripts from it hit this path all the time.

My plan is to peel off outer parentheses while the "(" at the front closes exactly at the current end, using closeParen. Then I check what is left. If it is a single Number, String or NULL token, or a "-" followed by a Number, I keep only that inner token range and leave defaultIsExpression false. Anything else keeps the old expression handling. Checking that the close paren matches guards against "(1)+(2)", where the outer parens don't pair up. A test should add ((0)) and (-1.5) columns to a table that already has rows and check that those rows see 0 and -1.5. A function default like Now() should still take the rebuild path.